When the practice database cannot be opened at startup, the error only says NetPathMed is missing from telvosetup.ini and to check the TELVO folder. The details should also say which setting and section name the database, what its value should look like, and what else to check.

Today the first dialog in the startup test reads "opening: Cannot find NetPathMed in file …telvosetup.ini. Check to make sure you installed the update in the TELVO folder." and ends there. A user facing a wrong or empty path gets no hint about where to fix it. I plan to keep that sentence as the start and add details after a blank line. They say the database is named by NetPathMed in section [IB] of the ini file, that the value is the server and folder holding medical.gdb and ends in a folder separator, and that the server must be running and reachable. The ini path goes through QDir::toNativeSeparators, the same as the path the test builds.

The test should check that the text starts with the old sentence, then the blank line, then the sentence naming the setting, the section [IB] and the native ini path. A startsWith check keeps it from depending on the example path and advice that follow. I also print the full text when it fails. The second dialog, about the built-in names, keeps the assertions already in the test.